Each group table module repeats the same work. It keeps its own copies of the group-key field lists and writes out the level L, M and S statement entries by hand, and they differ only in the statement name. That is noisy and easy to get wrong. The definitions should be shared and short, and every module should behave exactly as it does now.

Today three group modules define kGroupKeys and kGroupKeysAndLevel in an anonymous namespace, with the same field ids each time. Inside groupDef() it then spells out three TableOp entries per operation, and the only thing that changes between them is the L, M or S statement name. The opensDB flag, the ParamSource and the field list repeat across each triple. One module also defines kGroupKeys, which may go unused there. I want to move both key vectors into the group module header as inline const vectors, so there is one copy and no ODR trouble. That means the header has to include FieldIDs.h.

I also want to add a byLevel helper that takes the three names plus the shared settings, with fields defaulting to empty, as the append triples used to pass. The modules differ in whether the exist statements open the DB (KisoTanka true, the others false), so the helper must carry that flag through as given and not fix it to one value. I need to delete the local duplicates, or the unqualified names become ambiguous. A test should confirm that each module's appendByLevel, existByLevel and multiByLevel entries match the old values field by field.